When writing tvq.txt fails, the report is wrong in three cases. A failed folder flush is reported as a failed "write" and then told a second time. An incomplete in-place file is blamed on its folder. A tvq.txt that another run put there is reported as if it were the earlier one. Each of these should be told truly, and only once.

Today `make_hidden` calls `remove_file_if_same` on the target and the starting identity, and treats ENOENT as success. It knows nothing about a file that someone else put there since the run began. `report_fate` then speaks of "the earlier one" or of plain absence, because it goes by `before.kind` and `earlier_removed`. I plan to use `remove_file_if_unchanged` instead, which says whether the file was removed, was gone, or was another file. I will record that last case in a new `earlier_replaced` flag. It has to be checked first in `not_written`, ahead of the `before.kind` test, since a replacement can stand where nothing regular stood before.

When the folder flush fails after naming, `finish_output` reports "write", and `discard_output` also sets `named_not_on_disk`. I'll make the failure itself say "force to the disk the name of" and drop that fate. `discard_output` then just returns when the file is named. The in-place way's comment and the `emptied` message should stop claiming the folder refused a new file. Tests should cover a replaced target left untouched, and a flush failure that gets exactly one message.